`yantle::Interrupt::wait_for` misbehaves for very long or odd lengths. A wait of a day should still end when a signal is requested. So should a wait of 1e12 s, 1e300 s or infinity, but the largest ones can overflow and return at once. NaN, negative and zero lengths should return false without waiting. Callers pass `receive_after_send` values that never went through the command line, so every length has to behave.

Today `Interrupt::wait_for` hands its `std::chrono::duration<double>` straight to `condition_variable::wait_for`. The library then converts it to the clock's integer duration and adds it to the current time. For lengths past what that clock can count, and certainly for infinity, the conversion overflows. The wait may then return immediately, with false, or do something undefined. NaN gives no defined behaviour at all. The no-interrupt path in `pause_for` calls `std::this_thread::sleep_for` with the same unconverted value, so it has the same flaw.

Rather than clamping inline in two places, I'll turn the seconds count into a bounded duration with the core duration helper, `core::seconds_to_duration`, in both `wait_for` and `pause_for`. That helper maps NaN and lengths <= 0 to no wait and caps long ones. Its exact cap and NaN handling still need a look. The header comment on `wait_for` should state these rules.

The test should request SIGINT from another thread after a short sleep while waiting 86400 s, 1e12 s, 1e300 s and infinity. Each of those waits must return true. A capped wait that ended early, or an overflowed one, would return false. Separately, with no request made, NaN, -infinity, -1 and 0 must each return false straight away. The test will need `<limits>`.